Opening an object record in a DWG R13-style object stream resets the caller's prologue by building a fresh one and assigning it, on every call. This is a hot path walked for every object. Resetting should reuse the existing storage and cost less, with identical parse results.

Right now openAt resets out.prologue by assigning a default-constructed ObjectPrologue. That builds a temporary and copies or moves it over the caller's record each time a record is opened. If ObjectPrologue holds containers such as handle or reactor lists, assignment probably releases their buffers, so the next read has to allocate again. Giving ObjectPrologue a clear() method that resets every field but keeps container capacity lets a caller that reuses one Dwg13Record across many positions avoid repeated allocation.

The risk is clear() missing a field that the default constructor sets. rdEnterObjectRecord could then see stale data from the previous record. Even on the failure paths, the early position check, the resident ensure calls or a rejected record, the prologue must end in the same state as a freshly constructed one. So clear() needs to be written next to the constructor and checked field by field, dataPosition and dataSize included. A test should open two different records in a row into the same Dwg13Record and confirm the second prologue equals one parsed into a fresh record. It should also confirm that a failed open leaves a default-equivalent prologue.